The source tree is being reorganised. Headers are moving out of app/, graph/, link/, logger/ and record/ into core/ and gui/ subtrees, and legacy class names like CMainFrame are being renamed. This config fault test still uses the old paths and the old name, so it no longer compiles. It needs updating to match.

This test includes app/CMainFrame.h, app/ProfileFile.h, app/Settings.h and record/SaveCommand.h. In MainWindowStartsAndCloses it builds a CMainFrame from AppOptions, shows it, waits 200 ms and reads the model. The main frame is now MainWindow in gui/MainWindow.h. ProfileFile and Settings now live under core/config, and SaveCommand is under gui/record. The old paths and the old type name no longer resolve, so the test breaks at compile time. That is the only fault.

The fix is mechanical: change the four include paths and rename the type at its one construction site. Nothing about AppOptions, configDir, port or the model() accessor changes. Other test files and tools do the same rename, so it has to happen everywhere together. The test's behaviour should be exactly what it was before. A clean build, with this test still starting and closing the window under each config fault parameter, is enough to confirm the move.